Two problems on macOS. Leftover detection decides whether an app is still installed by asking Spotlight. When Spotlight is unavailable, it walks a few application folders instead. If Spotlight is off, not indexing, or the app lives somewhere unusual, an installed app looks gone, and its files get offered for removal. The system's own application registry should decide, and Spotlight should only add to it. If the registry cannot be read, the result should be "unknown", not "nothing installed". Separately, dragging an app from the Finder onto the remove page does nothing, because the dropped URL ends in "/".

Today `known` takes the candidate bundle identifiers and the home folder. It keeps only plain identifiers, deduplicated by lowercase. If `mdfind` is not executable, it walks `applicationFolders(home)` to depth `kWalkDepth` and matches the identifiers it finds there. Otherwise it queries Spotlight in batches of `kPerQuery`. Either way, absence from these sources is read as "not installed". A disabled or incomplete Spotlight index, or a bundle outside the walked folders, therefore turns a live app's support files into apparent leftovers. Nothing tells the caller that the answer is unreliable.

I want the application registry to be the primary source. A new `registered()` runs `lsregister -dump` through `ProcessRunner`, discarding stderr. It collects the token after each trimmed "identifier:" line, lowercased. Trimming covers both the space-aligned layout of recent systems and the tab-indented older one. Cutting at the first space drops the "(0x…)" suffix. Lines such as "canonical id:" do not start with the key, so they are ignored. If the tool fails to start, exits non-zero, or yields no identifiers at all, I return nullopt. An empty registry is far more likely a parsing or tool failure than a real state. `known` then returns an optional. Registry hits count as found directly. Only plain identifiers the registry does not list go to Spotlight, so Spotlight can add but never remove. An empty candidate list short-circuits to an empty set without running anything. With the registry as ground truth, the folder walk is no longer needed, so the home parameter and `kWalkDepth` go. `identifiersIn` and `applicationFolders` stay for now, though their other uses still need a look.

Callers of `known` have to change. Wherever they treat a missing identifier as "uninstalled", a nullopt must probably mean "cannot tell, offer nothing" rather than an empty set. I need to check each call site.

The drop problem has a simple cause. A bundle dragged from the Finder arrives as a folder URL with a trailing slash, so `QFileInfo(...).suffix()` is empty and `droppedApp` rejects it. I'll add an `appURL` helper beside the bundle code. It accepts only local files, strips trailing slashes while the path is longer than one character, checks the "app" suffix case-sensitively as before, and returns a cleaned URL. `RemoveAppPage::droppedApp` then delegates to it for the first URL. Stopping at length one means "file:///" reduces to "/" and is rejected rather than emptied. Repeated slashes are handled too.

Tests should fake `lsregister` with a dump that mixes both record layouts. They should show that registry identifiers are found case-insensitively, that Spotlight only adds names, and that a failing or empty dump yields an unknown result. For drops, they should cover a trailing slash, a double slash with an escaped space, a plain folder, the root, a non-file URL, an upper-case ".APP", and a non-app first item.